A number of files are formatted inconsistently. Continuation lines for multi-line raiseError calls do not line up under the opening parenthesis. Some short guarded returns, such as "if (CError* error = ...) return passError(...)", are split across two lines when they would fit on one. The code should match the project's standard formatter output so reviews stop filling up with whitespace noise.

In this file, registerCreator, addChild and init carry leftovers from a different formatting style. In addChild, the continuation of the raiseError call is indented to an arbitrary column rather than aligned with the first argument. In registerCreator, the call keeps CString::empty() on the opening line even though the message argument is too long to align after the parenthesis. In init, the setAttributes guard in the pendingAttributes branch wraps its passError return onto a second line even though the whole statement fits within the line limit. The cause is probably that the code was written or edited without running the formatter.

I want the fix to be the formatter's own result, not hand alignment. That means that when the arguments cannot sit aligned after the open parenthesis, the call breaks straight after "raiseError(" and the arguments move one indent deeper, and a guarded return goes on one line when it fits. The other files, such as the event bridges, the brush reader and the zip stream, get the same treatment. Behaviour must not change: the message strings, the error arguments and the control flow stay byte-for-byte the same. So there is nothing new to test. A build plus the existing test suite, and ideally a formatter check, is enough.